Several test files each build their own near-identical fixture: a model in a fresh temporary directory, made current, solved by the test solver build with solver output off. Keeping these copies in step is tedious and error-prone. They should share one fixture, with unchanged test behaviour.

Today `InterfaceModel` holds its own `TempDir`, a `CwdGuard` on it, a `SolverDir` and a `qiro::QIRO` named from the directory and the file. It evaluates the text and sets `SOLVER_PATH`, `SOLVER` to "pelmora" and `SOLVER_OUTPUT` to 0. `Model` and `Furniture` elsewhere repeat the same setup, minus the solver name, and each adds a `solved()` helper. I plan to move this into a shared support fixture constructed from a file name and text. Here a plain alias is enough, since nothing extends the struct. The others inherit from the fixture only to keep their one-argument constructors and defaults.

One difference needs care. Only this fixture names "pelmora" explicitly. I still need to check that the shared fixture's solver choice, whether set or left to the default, gives the same solver. Otherwise results such as duals could shift. The shared `solved()` also has to cover both old versions: `Model` read the first objective and `Furniture` read "profit". The existing tests here, such as `SolveResult.DualsAreTheSolversAndUsedMeansHeld`, should pass unchanged as the check.